On the 0x32xx headsets the settings grid does not behave like the units do. Turning Duoflow on leaves HD Intercom, and HD Voice where the model has it, switched on. Turning the HD Speaker Accessory on leaves Audio Boost on. On 0x3221 an Audio Boost change is lost once the settings are saved. The Duoflow, HD Speaker Accessory and Equalizer rows also lack their help. I want each model's grid to apply the same couplings the unit applies, and to write exactly the changed bits to the unit, so that what the user saves is what the unit reports afterwards.

Each model code here gets a list of RowDescription entries. Today those lists are built from generic catalogue rows named after their storage: kAudioBoostB1, kHdIntercomB1, kBtIntercomMusicMixB2, kHdVoiceB4 and so on. Each row reads and writes only its own bit. None of them knows about the others. On 0x3215, Audio Boost is only greyed while the accessory bit is set, and Equalizer is greyed while it is clear. HD Intercom is greyed while BT music mix, which is Duoflow, is on. Greying covers what the user may touch, but it never changes a neighbouring bit. A unit that has HD Intercom on keeps that bit set after Duoflow is turned on.

The 0x3221 list has a second, separate fault. Its Audio Boost row is a Check bound to Flag<&R::m_bAudioBoost> with Sense::EnableWhenClear. Its kin keep Audio Boost in B1 bit 10, and that word is what the settings item carries. The m_bAudioBoost flag is probably not written back into that item, so a click on this row changes the screen and is then lost on save. The fix is to use the same Audio Boost row as 0x3223 and 0x3264.

The couplings differ by model, so I move these lists onto a 0x32xx row set that holds them. I could write each coupling inline in every list, but most rows recur across 0x3221, 0x3223 and 0x3264, and a shared row keeps them in step. In that set Duoflow switches HD Intercom off, and HD Voice too where it exists. The HD rows also switch Duoflow off.

0x3215 stays inline because it has pieces of its own. The accessory Check gets its help and an effect. Turning the accessory on writes 1 into B1 bit 10, which turns Audio Boost off. That assumes the row shows Enable while the bit is clear, so this needs a check. Turning the accessory off leaves Audio Boost alone. The Equalizer row takes help picked for speaker type 9. The Duoflow row on 0x3215 is made exclusive with its own effect that switches HD Intercom off, and it gets the Duoflow help.

Two models need care. 0x321d has no Duoflow row and should have no exclusion, so its HD Intercom and HD Voice rows must be plain ones that touch only their own bits. 0x3260 also shows no Duoflow row, but its unit still switches the bit off. It therefore takes the coupled HD rows, which clear a Duoflow bit the user cannot see. 0x3264 and 0x3232/0x3233 keep the order the unit shows: seventeen rows, then Reach Out as the trailing row from firmware 1.2.

The test should follow one click all the way to the unit. It recognises a simulated unit, toggles one row, and answers OK to the save question when leaving for the firmware page. It then compares the stored settings item with the original XOR the expected changed bits, so any stray bit fails the test. After the unit is recognised again, the clicked cell must show its new value and the coupled rows their marks. For 0x3211 with HD Intercom and HD Voice on, Duoflow must clear both. For 0x3215 the same setup must leave B4 bit 10 as it was, since that model has no HD Voice row.